When an entry plays out, the playlist starts the next one at once, still inside the graph event that reported the end. Listeners are never told that an entry finished or that a new one is about to start. When playing an entry fails, they hear nothing about why. As a result the command-line show runner has to hijack each entry's finish callback, and it misses entries started from the window or the media keys. The playlist should announce the finish and the start, keep the failure reason, and let a listener stop the show before the next entry begins.

Today PlayIndex binds each entry's OnFinished straight to EntryFinished. The next entry therefore starts synchronously, inside whatever graph event delivered the end of the previous one. On failure, PlayIndex notifies pcCurrent and rethrows, but it keeps no record of the cause. The runner works around all this. After each start it rebinds OnFinished to itself so it can see the finish first. That only works for entries the runner itself started, and it depends on running after the playlist's own bind.

My plan is to move the sequencing into the playlist. OnFinished becomes a new handler, EntryPlayedOut. It only remembers the sender and enables a zero-interval timer, so the real step to the next entry happens on a later turn of the event loop. When the timer fires, HandOver disables the timer, marks the handover as due and notifies pcFinished. Only if it is still due afterwards does it call EntryFinished. Because Stop clears the due flag and disables the timer, a listener that ends the show inside pcFinished prevents the next start, and nobody sees the playlist half-way between two entries. PlayIndex already begins with Stop, so an explicit play before the timer fires also calls the handover off. I'll also notify pcStarting once Current is set and before Entry->Play. A failure stores E.what() in PlayError, or "Unknown exception" for non-std throws, and a success clears it. The engine gets the timer through the framework's CreateTimer rather than a Qt timer, which probably keeps it free of the toolkit. Deferring in the runner instead would still miss entries started elsewhere.

There are edge cases to handle. If the played-out entry is removed while the handover is pending, the stored pointer would dangle. So Remove nulls it, and EntryFinished already maps a sender no longer in the list to index 0; PlayIndex then returns early if the list is empty. Removing the current entry calls Stop, which cancels the handover anyway. The nulling covers the case where it isn't current. EntryFinished stays public and synchronous for callers that want an immediate step. The runner has to drop its rebinding and follow pcStarting, pcCurrent and pcFinished instead, reading PlayError to report failures. The header needs the constructor, the timer member and the new declarations.

Tests should pin down the following. No next entry starts within OnFinished itself. pcFinished arrives before the next pcStarting. A Stop inside pcFinished leaves the playlist stopped. PlayIndex issued before the timer fires wins. Removing the played-out entry during the wait restarts at index 0 without touching freed memory. PlayError holds the exception text after a failed PlayIndex and is empty after a successful one.